The README example check for kvnshow runs every example in one shared, fixed folder under the system temp directory. That folder is never cleaned up and keeps files across examples and across runs. Concurrent test runs also share it, so results can leak between examples. Each example should run in a fresh private folder that is removed afterwards, the same way the other tests already handle scratch space.

Today expectRealRuns builds the path fs::temp_directory_path() / "kvnshow_readme" and calls create_directories on it. It then uses that path as both the working and the scratch directory for each example. The name is the same for every example and every process, and nothing removes it. Whatever one example writes is still there for the next one, and for the next test run, and two runs at the same moment would collide.

The other tests are moving to a shared TempFolder from "temp_folder.h" in the kvn::test namespace. It takes the place of the older ScratchDirectory in the e2e runner and of kvnsim's own copy. The kvnsim version picked a unique name and threw if it could not create the folder, and removed the folder in its destructor. I expect the shared one to behave the same, but that still needs a check. I will make one const test::TempFolder inside the loop, so each example gets a fresh folder, and pass scratch.path() to both directories. A check that the path is non-empty is probably not needed if construction throws on failure. A useful test is that the examples still exit 0 and nothing named kvnshow_readme appears in the temp directory.